The sequencer script cannot yet reload a scene from its file or read and write a scene's tweak values. Scripts need these commands so that an edited scene can be picked up without restarting and its tweaks can be driven live. Two things must hold. A scene whose program is currently running must refuse these requests rather than be disrupted mid-run. A failed load must be reported as fatal, naming the file.

Today the scene-object interface has no notion of being busy, no tweak access and no reload. Only CUserScene has getTweak, setTweak and busy, as non-virtual members. The sequencer host reaches scenes through the base class, so it cannot use them. I'll make these virtual on the base with harmless defaults: not busy, a tweak of 0, and reload returning false. CUserScene overrides them. Its reload has to copy the filename before clear, because clear frees the dictionary holding it.

The host checks busy() first. A reload under a running program would free the scene beneath itself, and a tweak would reset its machine mid-run. If the scene is on screen, the host ends it before the reload and resets it afterwards. A reload error goes to logFatal with the path. A tweak fault logs a warning and fails the command.

This test helper needs matching switches: busy, faulting tweaks, a faulting reload, stored tweaks, and journal entries for reload. With those, tests can pin down the end, reload and reset order, the refusals while busy, and the fatal text.